Editing a named group-aggregate step's form, or only looking at its code preview, has become slow on large tables. The reason is one check: a median of Python objects over a group whose rows all lack a value (pandas 2 warns on it). To answer it, the whole table is grouped by its values every time the form asks. That check should run once, when the step is executed, and still refuse with the same message naming the group. The cheap checks that go by the columns' data types should stay where they are. Unused categories must still not count as empty groups.

Right now `refuse_calculations_columns_cannot_take` mixes two kinds of checks. Most of them go only by data types: unhashable cells, complex numbers outside count, sum and mean, and the truth of dates and periods. The last one does not. For an object column with a median, and where `pandas_warns_on_median_of_nothing` holds, it calls `first_group_without_values`. That function loads the frame and groups it through `frw::steps::grouped_as_code`. It then takes `size()` and `count()` per group and keeps the groups with rows but no values. The form's edits and its code preview ask this function, so each keystroke can pay for a groupby over all rows.

The fix is to move that one check out. It goes into its own function, `refuse_medians_of_nothing`, which I register on the class as `_check_before_running` next to `_explain_failure`. Execute probably asks that hook once before it runs the code. I should confirm this in the executing code, because the binding is useless if nothing calls it. I prefer this to caching the result on the step. A cache would have to be cleared whenever the data or the group columns change. A check made at run time is always up to date.

Once it runs on its own, the function has to repeat some of what the loop used to give it. It returns at once when pandas does not warn, as on pandas 3 where the probe says no, so it never touches the frame there. It then walks `_calculations()`. It skips pairs whose function is not median and columns the frame does not hold. It also skips cases where `df[column]` is not a Series, which happens with duplicate column names, and Series whose dtype `kind` is not "O". I read `kind` with a default of None, because extension dtypes may lack it. The message and the hint toward Mean/Average or dropping missing rows stay as they are.

I also make `first_group_without_values` cheaper. The first step stays: it still returns None when the column has no missing value at all. After that it groups with `observed=True` and counts the column, then keeps the keys whose count is 0. Before, the test was `size() > 0` together with `count() == 0`, and that did the same job. With `observed=True`, categories that hold no rows never show up, so they cannot be reported as empty. The keys still come in the order the groups come. I am leaving `grouped_as_code` here, so the `sort` and `dropna` settings may now differ from the generated code. That could change which group is reported first, or leave out a group whose key is missing. This needs a look.

The comments must follow the split. The list in `refuse_calculations_columns_cannot_take` loses its median entry and notes that it goes by data types, for the form and the preview. The new function explains why it runs only once.

Tests should pin down several things. On pandas 2, with an object column and a group whose rows are all missing, editing the form or getting the code must not raise. Execute must refuse, naming the column, median and group. A categorical group column with an unused category must not be reported. A column missing from the frame, or duplicated, must be skipped quietly. On pandas 3 there must be no refusal. The type-based refusals must still fire during form edits.